The simulation loop can run forever or produce garbage without saying so. Late in some runs the accepted step is too short to change T, so time never advances and the run never ends. Other networks blow up, and every display then fills with infinities and NaN. Both cases should end the run through the fatal error report with a clear message.

Today PASEO sets T_SIGUIENTE = T + DT, calls RUNC, and then takes one of two paths. If IGULEE accepts the step, it copies X into X0 and advances T. If DT is already at DTMIN it halves no further and accepts anyway. Neither path checks anything. If DT falls below the resolution of T, T + DT equals T. Every accepted step then leaves time where it was and the loop spins for ever. I check this before RUNC, so the integration is never attempted, and raise horrores::ERROR with MENSAJEPASONULO. If the states diverge, non-finite values go into X0 and on to PESCA and the displays. So on both accepting paths, before X0 = X, I check that every X[1..NX] and V[1..NN] is finite and otherwise raise MENSAJENOFINITO.

For the finiteness test I sum x * 0.0 over all values. That sum is exactly zero when all are finite and NaN otherwise, so one comparison replaces a std::isfinite branch per value. I keep the helper in an anonymous namespace. Both message constants go into the header next to MAXPASADASBEE. A test should start at TINICIAL 1.0 with DTMAX0 = 1e-20 and expect the step-too-short fatal error.